The C++ sources and tests use no common layout. Many lines run far past the width the rest of the code seems to follow. Calls such as the INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand in different styles. Trailing comments and blank lines are spaced unevenly. This makes side-by-side review awkward, and it makes diffs noisy whenever someone rewraps a line they happen to touch. I want the files brought to one consistent format with a single line-length limit. No test expectation, log message, test name or behaviour may change.

The spectrometer record tests hold several lines well past a normal width. The "Free" OwnershipCase entry carries its whole German log template on one line. The OutOfRangeCase entries put long lambdas inline, and the getNextInvalidSpecNumber and getSpectrometer log checks sit in single long EXPECT_TRUE calls. Layouts also differ from block to block. Some INSTANTIATE_TEST_SUITE_P calls align everything after the opening parenthesis and spill initializer values onto odd continuation lines, as in the UnReserveCase and DeactivateCase lists. Others break after the parenthesis with a four-space indent. The listResult/recordResult members have three spaces and one space respectively before their trailing comments, and there is a stray double blank line after the Owner enum.

The cause is that nothing enforces a width or a style, so each block looks like whoever last wrote it. The JNI bridge code and the callback and measurement tests show the same drift: ForSpectrometer and StartInstance signatures, a long warning string in nGetAllSerialNumbersOfSpectrometers, and the JavaVMOption initializer. Fixing only this test file would leave the inconsistency in place. So I intend to apply one formatter pass with a fixed column limit, probably around 100 columns judging by where the rewrapped lines end, across every affected source and test file in the same change.

I could rewrap only the worst lines by hand. That invites the same drift again and cannot give the uniform INSTANTIATE_TEST_SUITE_P shape I want. A mechanical pass is reproducible, and later edits can be checked against it. The trade is one large, purely cosmetic change, which is easiest to review if it contains nothing else.

The main risk is in string literals. Several log templates get split into adjacent literals, for example "Besitzer=%d, " followed by "Reservierender Prozess %d". The concatenated text must match the original exactly, including the trailing space before each split point, or logs->Has and FormatLogText comparisons will quietly stop matching. Literals with umlauts such as "durchgeführt" and "eingefügt" must keep their bytes untouched. The argument lists passed to FormatLogText (kSerial, owner, other) must stay in the same order after they move onto their own lines. The name-generating lambdas, including the one in InterruptReleaseTest that now opens on the macro's line, have to produce the same test names. Otherwise filters and reports referring to cases like "NotActivatedOtherOwner" or "WindowThread" break.

Beyond these files, it is worth checking whether other sources in the project also exceed the limit, so the whole tree lands in one consistent state. The formatter settings should probably live with the sources so future edits reproduce the same layout. Any hand-tuned regions that must keep their shape also need a look before the pass is accepted.

The test suite itself is the check. Every parameterized case should still be generated under the same name, and every log assertion should still match, which together show that no literal changed in meaning. Running the formatter again in check-only mode afterwards should report no differences, which shows the layout is stable and not a one-off.